When a tolv client's link drops and the client recovers by itself (reopening its path, asking a server for another, hole punching), the owner hears nothing until the next link succeeds or fails. The owner should learn of the loss and its error at once, so the pane can tell the user.

Today the delegate interface has two ways to hear of a loss. tolvClientDidDisConnect reports a final drop with its error. tolvClientShouldRecon tells the owner that a relay link dropped and it should start again. A drop the client handles by itself reports nothing, so the owner learns nothing until the next link's result arrives, which can be much later. I want a separate notification that carries the time string and the Error, and it must never be sent for a drop that already goes out as tolvClientDidDisConnect. Otherwise the owner would count one loss twice.

I'm giving it an empty default body rather than making it pure virtual. That way DataController and any other implementers keep compiling, and only the owners that care override it. The client's recovery paths still need a look, so each one calls the notification exactly once per drop. A test should check that a self-recovered drop reaches the delegate with its error before the next link's outcome, and that a disconnect reported through tolvClientDidDisConnect does not fire it as well.